The shared test helpers that find widgets by label or picture, press buttons and trigger callbacks are written in a different style from the rest of the sources. Pointer and reference declarators sit against the type. Return types share a line with the function name. Other files are being brought to one layout where the return type has its own line and the star or ampersand has a space on each side. Until this header follows suit, the style is mixed, and any run of the formatter churns these lines. Nothing in the helpers' behaviour should change.

This header holds the helpers the UI tests lean on. FindWidget walks an Fl_Group depth first and returns the first child a predicate accepts, going into nested groups through as_group. Find matches on the label and can skip groups when asked with Labelled::NotGroup. FindByPicture matches on the widget's image. ButtonWith scans only the direct children of a group for an Fl_Button carrying a given picture, and reports ADD_FAILURE when it finds none. Press asserts the widget exists and is active, then calls its callback. Trigger asserts the widget exists and calls its callback, without the activity check and without handling the events that follow. All of them work. What is wrong is only how they look.

The other sources are being moved to one layout. The return type goes on its own line above the function name. The pointer and reference marks are written with spaces on both sides, as in Fl_Widget * and const std::string &. The same goes for casts, such as dynamic_cast<Fl_Button *>, and for lambda parameters. The module tests and TensorConsole are being brought to this layout as well. This header is probably included by several of them, so leaving it in the old style makes it the odd one out. It would also produce a noisy reformat the next time someone runs the formatter over the test directory.

I apply the formatter's output rather than hand-editing only the worst lines. That way a later run leaves the file untouched. Where a signature was long, such as Find and Press with their defaulted Labelled argument, splitting off the return type leaves the parameter list on one line, already under the column limit, without further wrapping. I keep the lambda bodies on one line where they fit. I do not touch the comments here, because they are already short enough.

The edge cases are purely syntactic. The declarations inside conditions, as in if (Fl_Group * group = child->as_group()) and the if-with-initialiser in ButtonWith, must keep their meaning. So must `auto * b`, which is still deduced as a pointer. The default argument Labelled::AnyWidget has to stay on each of Find, Press and Trigger, so callers that rely on it still compile. The wrappers in the bundle test pass NotGroup explicitly and are unaffected. The ASSERT_NE, ASSERT_TRUE and ADD_FAILURE messages stay word for word.

No new test is needed, since behaviour is meant to be identical. The existing suites that call Press, Trigger, FindByPicture and ButtonWith are the check. They should build and pass as before. Running the formatter in check mode over the file afterwards should report no differences.